When no --riders option is given, the robots' bikes are always ridden by the scripted gate riders, even on tracks that already have learnt lines for the chosen skill. The auto pilot should be the default on such tracks, with gate riders used only when no learnt lines exist. In that fallback case the user should be told that the lines are missing, so the quiet fallback is not mistaken for the auto pilot.

Right now the riders field in Options defaults to the string "gates". As a result, a plain run never uses the learnt lines, and the auto pilot only appears if someone knows to pass --riders robots. I want an explicit --riders value to behave exactly as it does today. So I make the default null and resolve it in main. The resolution goes after the branch that destroys the physics world and returns a status, and before the gates/line comparison that depends on it.

To decide, I build the data-file path "@<track>/<lines_file_name(skill)>" and try to open it with datafile_open. Opening the file is the most direct check that the lines exist, and I close it straight away. If the file opens I pick robots; if not, gates, and I print one line to stderr with the path. A points series has no single track at this point, so for now I don't probe and fall back to gates without the warning. That series case probably deserves a later look. The path buffer is 1100 bytes and snprintf will truncate anything longer. The usage text needs updating to describe the new default. A test should check that a track with a lines file gets robots, that one without gets gates plus the stderr note, and that an explicit --riders always wins.